The test helper that splits a UTF-8 command line the way a started program would is cluttered with hand-written Windows UTF-8/UTF-16 conversion calls. It duplicates conversion logic the project already keeps elsewhere, which is noisy and easy to get subtly wrong. The helper should read simply and use the project's shared conversion routines, with no change in behaviour.

Today ArgvOf converts the line to a wide string by calling MultiByteToWideChar twice: once to size the buffer, once to fill it. It hands that to CommandLineToArgvW. Then, for each argument, it calls WideCharToMultiByte twice with a -1 length, so the terminating null is counted. It drops that null with pop_back before pushing the text into the result. That is a lot of sizing and null bookkeeping just to express "convert this string". The project probably already has helpers for this in platform/utf8.h (WideFromUtf8 and Utf8FromWide), so I will include that header and call them instead. That keeps the test using the same conversion path as the code under test rather than a parallel copy of it.

What I need to confirm is that the helpers behave the same at the edges. An empty line must still give an empty wide string. Utf8FromWide taking a null-terminated wchar_t* must not leave a trailing null in the std::string, which the old pop_back took care of. The CommandLineToArgvW call, the count, and the LocalFree cleanup stay exactly as they are. The existing SplitSwitchString tests, and whatever else relies on ArgvOf, should pass unchanged. Any non-ASCII arguments in them check that the round trip still holds.